The photo-tag batch answer is routed nowhere today, so tagging several users on a photo in one batch never reports which tags succeeded or failed. Callers need one created-tag signal or one error per tag, in the order they asked. The other photo, album, video and search operations should also begin with the same readiness checks.

The batch route table already has an entry for BatchNamePhotoTags with the colon separator, but its handler is nullptr, so the sub-replies of a photo-tag batch are dropped. I want a processPhotoTags(name, replies) on CorvanaPrivate, wired into that route the way processLatestStatusMessages is. Each sub-reply has to be paired with the tag ids carried in the batch name, and the method emits photoTagCreated() or error() in that order. A refused tag probably reports GeneralError with the photo id and the service's answer as headers, as the public documentation says. A test should pin down mixed accept and refuse replies and check that the signal order matches the order of the ids.

The public media API adds a lot of near-duplicate entry points: photos, albums, videos and uploaded videos, each by filter and by id, plus single objects and searches. So I'm factoring the shared parts into private helpers. mediaReady() checks NotInitialized first, then NetworkUnavailable. retrieveMediaConnection has filter and id overloads, and retrieveMediaObject takes an ObjectType. dispatchSearch takes an optional fields set and rejects it when it is present but empty. Whether "me" is resolved inside these helpers still needs a look.